The settlement ("Baixar Título") window and the other posting windows use a set of shared look helpers: window painting, field captions and action labels. Those helpers sit under the postings area, but nothing about them is specific to postings, and windows elsewhere, such as the quick-register window that belongs with the registers, need the same look. The data module header also sits in a generic core location rather than with the data code. I want these shared pieces moved to where they belong, so any window can use them without depending on postings, and nothing visible changes.

Today TFRbaixartitulo::buildLayout paints itself with postinglook::paintWindow, builds every caption with postinglook::label(text, parent, x, y), and styles BTbaixar with postinglook::actionLabel. It reaches DataModule1 through core/undatamodule1.h. PostingWindow uses the same helpers in the same way. It also applies actionLabel to LabelButton instances, while the settlement window applies it to a PanelButton. So the helpers already serve more than one kind of widget and more than one window. They are generic form styling that happens to live in the postings folder.

The cause is placement, not behaviour. While the helpers live in postings, any window outside postings has to include a postings header to look consistent. That includes the quick-register window, which moves to registers. The namespace name postinglook says the same wrong thing about scope. I will move the helpers to forms/windowlook.h, next to the other form widgets such as buttons, dbedit and dblookupcombo, and rename the namespace to windowlook. In this file the change is purely mechanical: the include line and each qualified call. I could leave a postinglook header that forwards to the new one, but that keeps the misleading name alive and gives two ways to spell the same call. A clean rename is better when every caller is in the project. In the same pass, the data module include changes to data/undatamodule1.h, following where the data module now lives.

The signatures have to stay exactly the same. label must still return the created label, because LBpagar1 and LBpagar keep that pointer to set their object names. The show logic then picks one of them, and LBpagar1 is hidden at build time. actionLabel must still accept both PanelButton and LabelButton, probably through a common base or an overload; I need to check which the existing helper does and keep it. Positions, sizes and object names (DBtitulo, DBdata, DBconta, DBnome, DBhistorico, DBreceber, DBpagar, BTbaixar) are untouched, so anything that looks widgets up by name keeps working.

Beyond this file, every includer of postings/postinglook.h, core/undatamodule1.h and postings/uncadastrorapido.h needs updating, and so does the build's source and header list. PostingWindow is one such includer. I still need to search for others. While I'm in the posting definitions, I also want the PostingMember setups for payables, receivables and receipts to assign fields by name rather than by position. With sixteen positional values, and two empty QString placeholders for the settle variants, a reorder of the struct could silently swap strings. Named assignment also lets the settle variants simply leave reverseQuestion and reverseMessage at their defaults.

One edge case matters. If a stale copy of the old header survives in the tree, a missed caller might still compile against it and drift apart later. So the old header should be deleted outright, not kept beside the new one.

For verification, the project should build with no remaining reference to postinglook or the old include paths. A test that constructs TFRbaixartitulo should check that the fixed size is still 560 by 400 and that the named widgets exist at their geometries, for example BTbaixar at 360, 300, 180 by 40. It should also check that LBpagar1 starts hidden. A similar check on the three PostingMember definitions should confirm that each field still carries the value it had before, especially extra, extraName and the reverse texts.